The same helper, which runs a group's input in memory on its own storage and copies out the results, is written out separately in the check command's code, a test file and a benchmark. The copies can drift apart. One shared definition is wanted, declared beside run_in_memory, so that the check and its tests and benchmarks all run the same code.

Today run_group exists as three identical bodies. The check command's source has one with a short comment. A test file and a benchmark file hold the others. Each makes a Storage with make_unique, calls run_in_memory, copies st->results into the caller's Results, and returns listing, diagnostics and status as a RunOutcome. If one copy changes, for example in how results are carried over, the tests and benchmark would quietly measure something other than what the check actually does.

I'll define it once in the file that already holds run_in_memory and declare it in this header next to InMemory. The header must now include checking/check.hpp, probably because that is where RunOutcome and Results come from. The other copies get deleted. Those files must still see the declaration, so their includes need a look. Behaviour stays the same. The existing check tests and the ClassOfThirty benchmark should still pass unchanged, and a build confirms no duplicate symbol remains.